Some lines in the fake API's demo data setup run past the project's line-length limit. The one seeding a payment for order 1003 is one of them. This breaks the formatter's check and makes review noisy. Reflow these lines to the configured column width with no change in behaviour.

In demoData, the call to detail::recordPayment for order 1003 puts the store, the order id and the whole payment Json literal on one line. The literal holds the amount, paymentMethodId and the BKASH reference note. That line is well past the column limit the other files are being wrapped to. I plan to break the call the way the formatter would: open the parenthesis, put the store and id on one line, the Json literal on its own line, and the timestamp last. I am not splitting the Json initializer further, because it fits once it sits on its own line.

The values stay exactly as they are, including the non-ASCII middle dot in the note, so the seeded payment is byte-for-byte the same. The same reflow is probably needed across the test and app-state sources. No new test is needed. The existing fake API tests that read order 1003's payment should keep passing unchanged.